The phrase table cannot report a full pool without ending the program itself. When a pair does not fit, storing it calls the fatal-error path directly, so the table needs the whole translator and console. The same holds for the word split in sentence translation. That makes these parts hard to test and reuse. The table and the word split should simply report failure. Reading the dictionary and the entry dialogue should then stop the run as users see it today: exit code 1, with the same "Internal dictionary table to small" message.

Today StorePair takes a Translator, reads t.table from it, and calls FatalError(t, 1) when pool1.count plus the side-1 length or pool2.count plus the side-2 length would go past maxSize. AddNewEntry, and through it the adding of pairs and the builtins, all carry the Translator only for that one exit. The table code includes the fatal_error and translator headers for nothing else. The tests show the cost. PoolLimit has to wrap each add in ExitCodeOf and read screen row 1 just to learn that a pair was refused. SplitWords has the same shape: it takes a Translator only so it can stop the run when there are too many words or a word is too long.

I want the table to be plain data with plain results. StorePair will take a PhraseTable, fill a PairRef out-parameter and return bool. AddNewEntry and the add path will pass that bool up, and AddBuiltinEntries will take the table and return false when the builtins do not fit. The screen and the exit then belong to the callers that own the Translator: ReadDictionary and AskForEntry. They turn a false into the same FatalError 1, so the user sees the same message and exit code. I prefer this to keeping a callback or a Translator pointer in the table. Either of those would keep the console link I am trying to remove. SplitWords follows the same pattern, and TranslateSentence reports the words message when the split fails.

The check in StorePair has to stay ahead of both AppendToPool calls, so a refused pair leaves pool1, pool2 and the entry list unchanged. Today's test checks only pool2. I will check pool1 too. A phrase the table already holds must still count as success when the pool is full, because the first translation wins and nothing is stored. Otherwise a dictionary with repeats near the limit would start failing. The builtins are added after user entries, so they can meet a full pool as well, and their caller must handle false.

Other code has to follow. Every caller of the old StorePair, AddPhrase and AddBuiltinEntries needs the new signatures. The dictionary fixture probably needs a TryAdd that returns the bool, and an AddBuiltins wrapper for the tests that now just want the builtins in. The dialogue tests pass a Piece now that the sentence code takes one instead of commentText.

The tests need to pin down several things. PoolLimit should check that the refused pair leaves the counts and the entry total alone. It should check that a repeated phrase returns true and keeps "ok", and that AddBuiltinEntries returns false on a full pool. A new test should cover both places where the run stops. A dictionary file with 31 pairs whose side-1 phrases run about 2000 characters should make ReadDictionary exit with 1, show the message, and keep 30 entries. Filling pool1 to exactly maxSize should make AskForEntry exit the same way. StorePairStopsBeforeStoringAnything should check the false return with both pool counts unchanged.

While I am in the HashPhrase tests, I will write the expected buckets as literal numbers and put the arithmetic in comments, for example 1003 for "Ab" and 1949 for the long q…r phrase. At the moment they recompute the formula the code uses, so they cannot catch a wrong constant. I will also note why kBlankBucket is 527: the defaults "Z" and "A" give (2405 + 14130) mod 2001.